The notepad test for the page-as-text export still assumes the save dialog blocks inside its own event loop. It pokes at the dialog from a timer while the export call is running. The dialogs now show themselves and return at once, so this test no longer describes the real flow. It should check the dialog that is left open once the call returns, including that the dialog goes away when cancelled.

Right now the test starts a 20 ms QTimer before calling exportPageAsText. On each tick it looks for a QFileDialog as the active modal widget, records whether it is an AcceptSave dialog without DontConfirmOverwrite, and rejects it. That only works if the call spins a nested loop. The dialog hooks are now documented as "shows itself and returns", with the chosen path going to a continuation. So after exportPageAsText returns, the dialog is simply there. The timer driver is dead weight, and it hides whether the call blocks at all. I drop the timer. Right after the call I take the active modal widget into a QPointer and verify it is a QFileDialog in AcceptSave mode with DontConfirmOverwrite set. This agrees with the old assertion that the dialog itself does not confirm, because the program asks about the file it really writes. Then I reject it and use QTRY_VERIFY on the QPointer becoming null, which pins that a cancelled dialog is cleaned up and not left behind.

The phone book gets a matching test. It shows that the main tick keeps firing while the export dialog is up, and that accepting a typed name writes book.html. Nearby long lambdas, such as the openFileDialog replacement in the missing-file test, are rewrapped to the wider line length now used elsewhere.